The benchmark driver and a test trip static-analysis warnings: string concatenation that builds extra temporaries, vectors that grow without a reserve, and an unnamed stream temporary that reads like a mistake. Clear these warnings without changing behaviour, so real findings stay visible.

In `pageRequests`, each header line is built as `name + ": " + value`. That makes one temporary string and then a second one for the final concatenation before `c_str()` goes to `curl_slist_append`. Appending `value` onto the first temporary gives the same text with one temporary fewer, and it is what an inefficient-concatenation check probably wants. The `clock` and `cpu` lambdas fill `values` one push at a time, even though the final size is exactly `runs.size()`. A `reserve` up front is the obvious fix. It does not change the input to `median`.

In the special-files test, `std::ofstream(path("empty.txt"), std::ios::binary);` creates an empty file through an unnamed temporary. Checkers often flag that as a likely mistake. I'll write it with braces, call `close()` explicitly and add a comment, so the intent is clear. The file still ends up empty, so `readFile` returning "" should keep passing. There is no new behaviour to test. The existing tests and benchmark output should come out the same.